When no backup drive is chosen yet, the welcome step's drive choice decides whether a backup is set up only from Time Machine's settings file. A computer where another backup tool's settings were found is treated as having nothing set up. That disagrees with the report. The welcome step should judge "set up" the way the report does.

Right now `welcomeStep` sets `noBackupSetUp` from `result->timeMachine.isSetUp().value_or(false)` alone. Its comment claims this matches the report, but the report also treats a found backup tool's settings, through `BackupSetups::principal`, as set up. So a user of another tool sees the welcome choices as if nothing were set up, while the report says the opposite. The cause is the same rule being written out by hand in several places that have drifted apart.

`CheckResult` now has `backupSetUp()`, which delegates to `setUpTool()`. That covers the principal setup first and falls back to Time Machine's settings file. I'll call it here instead of patching in another copy of the rule. The comment goes, because the method's own header doc states the rule. A `std::nullopt` result still does not count as "no backup set up", through the `result &&` guard. A test should pin down three cases: found tool settings with Time Machine not set up gives "set up", neither source gives "not set up", and a missing result gives `false`.